The comment on TRELBO_ERROR_OUTSIDE_IMAGE in the public header wraps awkwardly. Its closing marker sits alone on a continuation line after a backslash. That makes the header harder to read. It can also confuse tools that scan the macros. The comment should fit on the one definition line and keep its meaning.

Right now the definition of TRELBO_ERROR_OUTSIDE_IMAGE as (-1) carries a trailing comment that ran past the line width. A formatter probably split it with a backslash continuation, which left the closing comment marker stranded on its own line. It still compiles, but the macro now looks like it spans two lines. It also stands out against the neighbouring error codes, whose comments each fit on one line.

I could raise the line limit or move the comment above the macro. Shortening the wording is simpler and matches the surrounding style. Changing "no usable cell" to "none usable" keeps the meaning: a cell is outside the image and nothing is usable. The value (-1) and the other codes stay as they are, so there is no behaviour change and nothing to test beyond confirming the header still compiles. I still need to check whether other headers have the same wrapped-comment pattern.